The JSON reader checks that the strings it reads are UTF-8. Parameter and ruleset files are read through `lees_utf8_bestand`, which has already checked the whole text. Their strings should not be checked a second time. Text that is not known to be UTF-8, such as command arguments or lines from a pipe, must still be checked where each string closes.

In this file, `laad_parameters` reads the file with `zyl::json::lees_utf8_bestand`. It then passes the text to `lees_parameters`, which probably goes through `lees_heel` to `zyl::json::lees_uit_tekst<T>`. That call takes only the text, so it cannot pass on that the bytes were already checked. The reader is gaining a mode telling it whether the bytes are known UTF-8. The default is still to check, so callers that pass arbitrary bytes keep the check without changes. I give `lees_heel` the same defaulted parameter and have `laad_parameters` call `lees_heel<Parameters>` directly with `AlGecontroleerd`. Changing `lees_parameters` would alter a public entry point that probably also takes text that is not trusted.

The ruleset loader needs the same split. `lees_ruleset` keeps checking, and `laad_ruleset` skips the check. Tests should show two things. First, a string that is not UTF-8 is still refused when it comes through the text entry points, with its position reported. Second, loading a valid file still yields the same values as before.